When an order hits a VAT rate the fiscal printer does not have, the program cancels the open receipt and logs a line saying the receipt was cancelled. It says this even when the cancel never reached the printer because writing to the serial port failed. In that case the operator is told something false and may leave an open receipt on the device. The saved log line should say the receipt was cancelled only when the cancel was actually written. Otherwise it should say the cancel did not reach the printer and name the COM port.

Today MissingRateExit takes the printer link, the log, the error popup, the order id and the missing percent. It sends the cancel to the printer, closes the port, writes one line to the log and then shows the popup. The line is saved to the log file, even with logging off, before the popup is shown, so it is kept if the popup is closed unread. The line always reads "paragon anulowany". Nothing in that text depends on whether the write of the cancel frame to the port succeeded. The existing test only ever uses a port whose writes succeed, so the false claim never comes up.

The cause is simply that the outcome of the cancel write is dropped. I want MissingRateExit to check whether the link managed to write the cancel and choose the middle of the sentence from that. On success it keeps "paragon anulowany". On failure it says "anulowanie paragonu nie dotarlo do drukarki (blad zapisu do portu COM3)". To name the port, the function needs the port number. I'm adding it as a parameter rather than digging it out of the link. The caller in ReceiptSender already has it through job_.PortNo(), and the other stopped-receipt messages also name the port, like "drukarke na COM1" in the ENQ cases. So I pass job_.PortNo() next to the order id. How exactly the link reports a failed write still needs a look when I wire it in. It probably already returns a success flag from its send.

The rest stays as it is. One cancel frame is still written, starting with "prncancel\t#", and the port still ends up closed in both cases. The line still starts with "BRAK STAWKI VAT zamowienia <id>: stawka <n>% nie wystepuje w urzadzeniu fiskalnym," and still ends with ", zamowienie nie wydrukowane - wyslij je ponownie". The popup keeps its text and still comes after the save. The order is still not printed, so telling the operator to send it again holds either way.

Only one caller needs updating as far as I know. Others should be found by compiling with the new signature. Other tests that call MissingRateExit directly need the extra argument too.

The test becomes a table of two cases, one with the fake port's write_succeeds true and one with it false, under SCOPED_TRACE so a failure names its case. Each case builds fresh fakes. It connects on port 3 so the COM3 in the failure text is tied to the number passed in, and it calls MissingRateExit with port 3 and rate 7. For both cases it checks that exactly one write is attempted, that the write is the cancel, and that the port is closed. It checks the saved line in full with the case's middle part spliced in, and that the popup was empty when the line was saved and shows the unchanged text afterwards.